The formatting across the sources is inconsistent with the layout we now want. Early-return guards such as `if (x) return y;` are split over two lines, while tiny function bodies are packed onto one line with their signature. Reading the CAN object code, the monitor, the Python helper functions and the tests, the eye trips over both habits. Please bring these files into one consistent layout: short guards on one line, every function body on its own lines, and tables wrapped evenly. Behaviour must not change at all. Only the layout changes, so reviews stay about logic.

In this file, single-statement guards are written over two lines. SatToInt64's NaN and saturation checks, the early returns in DataTypeName, DataTypeSize, FormatName, ObjectAcceptsFrame, MatchReceivedFrame, DecodeRxVariable's filter checks, FormatVariableValue's bool and integer branches, FormatSdoRxValue's memcpy, FormatMapStr and DeriveCanOpenCobIds all look like this. Small helpers go the other way and sit wholly on one line: Rounded, Truncated, ClampPrecision, IsSignedInt, IsUnsignedInt, ResetObject, ResetVariable, CopyVariable. The PdoTypes table packs five entries into its first row and four into its second. None of this is wrong, but it runs against the layout we want, and the same mix shows up in the monitor, in the Python sleep and delay wrappers, and in the tests.

What I need is a pure re-layout driven by the formatter rules, not by hand-picking lines. Short ifs with a single statement join onto one line. Function bodies always get their own lines, however short. Wide initialiser lists wrap into aligned rows, not ragged ones. I am reformatting whole files, not just touching the spots I happen to be editing. A partial pass would leave the mix in place, and every later edit would bring formatting noise into otherwise small changes.

The trade-off the code itself suggests is to keep the two-line guard style and only expand the one-line functions. But the joined guards read better in functions like SatToInt64 or DataTypeSize, where several guards stack up. Putting them on one line makes each function a short column of conditions followed by the real work.

Some edge cases deserve attention. Guards with a trailing comment, like the exclusive-filter return in DecodeRxVariable, still join onto one line, and the comment stays attached. The monitor's `if (ppCode == 0 && !PpIf->IsOpen())` guard with its trailing comment about disabled interfaces stays split, as the formatter leaves it. The if/else pair that builds the open message is not a lone guard and keeps its shape. In the FormatInteger and FormatHex cases, the guards join inside the switch, and the comment about showing the rounded value beyond 32 bits stays above its branch. The PdoTypes table is rewrapped three entries per row. In the tests, the names array and the expected-case table realign, and one decoding case with a long name gets one field per line. In CopyObject, the comment on the assignment explains that the source's variables are replaced, and it has to survive untouched.

Other files change in step with this one. The test file, the monitor source and the Python helper module all get the same rules, so the codebase ends up uniform rather than half-converted. I also want to check whether any other sources still carry the old style before calling this done.

No test should need new expectations, because no token other than whitespace moves. The existing tests are the pin: DataTypesAndCanOpenTable, DecodingAndFilter with its NaN filter rows, and the copy and reset checks should pass exactly as before. The useful extra guard is a formatter check in the build or review flow, so the layout cannot drift back. I should skim the reformatted tables by eye to confirm no entry was reordered or dropped in the rewrap.